When an assessment file is opened against a qualities table made or edited by hand, duplicate names get matched wrongly. Suppose the table has two qualities with the same name, or the file saved two qualities with one name. Only the first table quality can be matched, and the second saved quality loses its grade as if it were missing. Likewise, if two job groups share a name, the sheet opens under the first of them, not the group saved in the file. Saved qualities of a repeated name should take the table's qualities of that name in order. The saved group number should break ties between groups of the same name. The form and any other caller should settle the fallback group in one agreed way.

Today `TTableMatcher` builds `byKey_` by emplacing each quality's comparison key, from both the men's and the women's grid, and the first quality of a key wins. In `MatchSavedQualities`, a saved quality looks up its key. If that table quality is already taken, the saved quality is skipped and left at -1, and only then does it fall to the rename pass over descriptions. So with two table qualities of one name, the second saved quality never reaches the second table quality by its name. Separately, `OpenedGroup` asks `table.FindGroup` for the saved group name before anything else, and that probably returns the first group of that name. The saved number is consulted only when the name is not found at all.

For qualities, I keep `byKey_` as the primary map and add `twins_`, which maps a key to the later qualities sharing it, in table order. One subtlety: the same quality appears twice during construction, once per grid. The men's and women's wordings may share a key. If the emplace fails but the existing entry is the same q, it is not a twin. I also avoid pushing a q that is already in the list, because the women's grid can produce the same collision again. During matching, when the primary is taken, I walk the twins and take the first untaken one. If none is free, I skip as before, so the rename pass still gets its chance. I could have changed `byKey_` into a multimap, but that would touch every lookup, and the twins case only arises in hand-made tables. Keeping the common path a single find is simpler.

For groups, I first check whether the saved number is in range and its name's `RusCompareKey` equals the saved name's key. If so, that group is the answer. Otherwise the old order applies: the group found by name, else the saved number if it is in range, else -1. This prefers the exact group the file came from without changing behaviour for well-formed tables.

The form currently clamps `a.JobGroup` into `[0, GroupCount-1]` inline when `opened.JobGroup` is -1. I move that into a free function `SheetGroup` next to `OpenAssessment`, so other callers share one rule and the form calls it. This needs `<algorithm>` for `std::clamp`, `std::max` and `std::find`. The header comments for `MatchSavedQualities` and `TOpenedSheet::JobGroup` need updating, and the `twins_` member needs a declaration.

Tests should cover the following cases:
- A table with two qualities of one name and a file saving both. Each saved quality should map to a distinct table index, in order.
- A third saved quality of that name. It should stay at -1, or be matched by the rename pass.
- A quality whose men's and women's wordings coincide. It must not list itself as a twin.
- Two groups of one name, with the file saving the second. The sheet should open under the second group.
- A saved number whose group carries a different name. The name lookup should still win.
- `SheetGroup` when the table has zero groups, where it should clamp to 0.
- `SheetGroup` when the saved number is negative or beyond the table's groups.